Several `add <connector-link-name> <name>` commands each repeat the same RunE body. It stores the two arguments, binds the metadata tool run, and calls the injected runner or the default one. I want that duplication gone so these commands cannot drift apart, and behaviour must stay exactly as it is.

The add command's RunE is an inline lambda today. It copies args[0] into opts->ConnectorLink and args[1] into opts->CollectionName, calls BindMetadataToolRun with ec, the command and opts->Run, and then returns runF(*opts) when runF is set, otherwise runAdd(*opts). Other add commands probably differ only in which option field takes the second argument. So I will put a template helper next to AddMetadataToolFlags and BindMetadataToolRun. It takes the options as a shared_ptr, a pointer-to-member for the name field, runF, and a plain function pointer for the default run. A pointer-to-member keeps the helper generic without requiring every options struct to use the same field name.

The lambda must capture ec by reference, as it does now, and opts by shared_ptr, so the lifetimes stay the same. Argument count is still enforced by ExactTwoArgs, so indexing args[1] remains fine. The header needs `<memory>`. runAdd must be a free function whose signature is Err(const AddOptions&), or it will not convert to the function pointer. A test should check that both arguments reach the right fields and that an injected runF takes precedence over runAdd.